Two places analyse regex pattern text the same way, each with its own copy of the code: finding the literal every match must contain, and deciding whether a pattern has top-level alternatives. The copies have drifted. The required-literal scan stops at the first character that is not a lowercase letter or digit, while the chain rule shape learner also accepts common punctuation and escaped commas and parentheses. Both should follow one set of rules, so they stay consistent and the required literal is as long as it can be.

Today `required_literal` rejects any pattern containing "(?", then walks the pattern while tracking brackets and parenthesis depth, and gives up on a "|" at depth zero. After skipping "^" and a leading "[\t, ]{1,}", it collects only a–z and 0–9, and drops the last character if a quantifier from "*+?{" follows. The chain code has `too_complex` with the same scan, and a `literal_at` that also accepts ",':;=_-!\"#%&/<>@~", the escapes "\(", "\)", "\," and "\x2C", with the same quantifier rule. I move both helpers into a shared pattern_text header, with `too_complex` renamed `has_top_level_alternatives`, and make this file and the chain file call them. I prefer that to widening the character set here by hand, which would only repeat the drift. `literal_at` advances its index by reference, but here the index is a local that nothing reads afterwards, so that is harmless.

The catch is that the behaviour of `required_literal` changes. Literals now extend through punctuation and escapes, so the prefilter gets longer, stricter literals. I still need to check that every accepted character really is literal outside a class. I also need to confirm that the shared check keeps the "(?" rejection. Tests should cover a pattern with punctuation, "\x2C" and "\(" giving the full literal. A quantifier after an escape must drop that character. A top-level "|" or a "(?" must give an empty result, while a "|" inside brackets or parentheses must not.